In the dialog, a camera that has a depth sensor gives no sign of which physical device it is. After a USB reset the device indexes can shift, so users can't tell which camera is which. The dialog should expose each sensor's serial, or note that it is unknown, as the command-line tool does.

Right now OnInitDialog walks the kCameraCount slots. For a slot where engine_->HasSensor(i) is true it simply continues. Only slots without a sensor get touched: the checkbox is disabled and given the "No depth sensor for this camera" tooltip. So a present sensor's checkbox carries no identity, even though engine_->Sensor(i)->NuiUniqueId() is available. The command-line path already prints a "camera N: backend sensor serial" line and now shows "(serial unknown)" when the id is empty. I'll reuse that format without its " (not enabled)" suffix, so both front ends log the same backend and serial for each camera. I'll also set the serial as the checkbox tooltip, which is the visible place in the GUI. An empty serial becomes an empty tooltip, which is acceptable.

The enabled state and the checked state of present sensors stay as they are. A test should check that with a real backend and no device attached, every cameraEnabledN box is disabled. Ideally another test should check that a present sensor's box shows its serial as the tooltip.